The monitor page reads the client list from the registry database on the main thread. Every load and every periodic refresh blocks the interface while the query runs. That is slow on an encrypted file, and slower on a remote server that has gone quiet. The client list should be read in the background so the window stays responsive. The list must still be updated consistently: a load shows every row read, and a refresh merges rows by UID. Database errors must still lead to the error box after a load and to reconnection after a refresh.

Today ClientListSync::load() clears the model, reads the master options and every client through the page's own data module, then inserts the rows it collected. refresh() calls beginRefresh(), merges each row into the model as it arrives, and calls endRefresh() only when the read finished without a database error and was complete. clientLacksRights() runs the rights check separately. All of this touches the model and the main connection, so it has to run on the main thread, and the UI waits on the database each time. That wait is the whole problem.

I'm splitting the work into two halves. The first is a static read(dm, kind, checkRights) that takes any data module and builds a ClientSnapshot with the master user, the push switch, the rows, any trace lines and any database error. It never touches the model and never throws. The second is apply(snapshot), which runs on the main thread and brings the snapshot into the model. The simpler option is to move the existing load()/refresh() onto a thread as they are, but that is wrong: they write into a QAbstractItemModel while reading, and they share the main connection. The worker gets its own TAnyDBData instead. It is kept open between reads and dropped after an error. read() commits its transaction at the end, so no database snapshot stays open between reads. The skip-a-bad-row rule for refresh, the "LoadClients -> " and "UpdateClients Error -> " prefixes, and the rule that records are removed only when the read was complete and error-free all have to move over unchanged. Trace lines are collected in the snapshot, not logged on the worker.

The header no longer needs the AnyDBDataClients include; it moves to the .cpp. MonitorPage has to clear the list when a load is requested, send the request to the fetcher, and handle the error outcome in applySnapshot. It also needs to know when reads are still pending. Tests should cover: a load that meets a database error keeps the rows read so far; a refresh with an error or an incomplete read removes nothing; a row that fails to convert is skipped with a trace line; and read() never throws.